The qlm-sim simulator can only stand in for a QLM controller, and its inputs change only by hand, by script, or by a fixed toggle pattern. That is not enough to try the commissioning flow without hardware. A commissioning test needs inputs that answer the way a technician's hands would while outputs are switched. Trying the GSM modem side of the program also needs a real modem today. I want the simulator to offer a technician behaviour, available both at startup and from standard input. I also want it to be able to act as a GSM modem, so that both paths can be tried and tested without devices.

Today the qlm-sim main parses a set of controller options: model, monitor-ms, toggle-ms, a script path, a link path, and the fault switches. It builds a qlmsim::Options from them and sets up signal handling, then starts a qlmsim::Simulator on a pseudo-terminal. While it runs, runCommand reads stdin lines such as input, analog, alarm, fault, monitor-ms, toggle-ms and model. Nothing in that path models a person reacting during a commissioning test, and the program has no way to pose as a modem.

For the technician I am adding a boolean option, technician, to Options, plus a setTechnician method on the Simulator. I also need a matching "technician <on|off>" stdin command, listed in kCommands so the help text stays honest. A technician acts in time with the pattern, so the behaviour needs toggle steps to follow. If the user asks for the technician but does not set toggle-ms, I default toggleMs to 500. An explicit toggle-ms still wins, even 0, because I only test whether the option is set and not its value. The command's validation follows the style of the modem's echo command: two words, and the second must be exactly on or off. Anything else falls through to the "not understood" complaint.

The modem I am keeping out of this file. A separate modemmain unit holds AddModemOptions and RunModemSim, which carry their own option set, their own stdin commands and their own ModemSimulator. Folding all of that into this main would crowd out the controller options. AddModemOptions is called after the controller options are registered. It also appends the modem behaviour and modem command list to the application description, so a single --help covers both modes.

Placement of the modem branch matters. I return into RunModemSim only after the controller options have been read and validated, and after the signal fd exists, because RunModemSim needs sigFd for a clean shutdown. The branch comes before a controller Simulator is constructed, so no controller pty gets opened in modem mode. One consequence is that bad controller options still fail the run even with --modem. I accept that for now.

Tests should pin down the technician end to end. The commissioning CLI test should run against a model 7 simulator with the technician on and a short toggle interval. It should check that the JSON lines report both output steps and both input states, and the final OK result. It should also check the request log for the s01/n01/s04/n04 output commands, that U is the last request, and that every output is left off. The modem mode probably needs its own tests that drive ring, connect and registration commands over the pty.